The profile editor has no undo. Any edit to a profile can only be kept by saving or thrown away by reloading. There is no way to revert to the file, duplicate, rename or delete a profile from the editor. If another program changes the Profiles folder, the editor doesn't notice. It can then overwrite a file that changed on disk. The editor also forgets which device, output type and profile were shown when it closes.

Wanted:
- Undo and redo, where a run of typing in one field counts as one step and undoing back to the saved state clears the "changed" mark.
- Revert, duplicate, rename and delete commands.
- The editor follows changes to the Profiles folder.
- The editor reopens where it was.

Right now CEditorSession tracks edits with one `changed` flag. A control's notification calls the argument-free MarkChanged, which sets that flag unless a fill is suppressed. EndFill clears it after a load or a write. Nothing records what the form held before an edit, so undo has nothing to work from. The session also keeps no record of the files in the Profiles folder or of the loaded file's state on disk. That is why a change made by another program goes unseen until the next scan. FormState already captures the form as a value (profile, device, output type, file name). That makes it the natural unit for a history step. I'll move it into its own header, probably alongside an EditorPlace for "where the editor was", so the undo code and the view can share it.

I need to decide where steps come from. Taking a step on every notification would make each keystroke a separate undo. So MarkChanged will take the id of the text field the notification came from, or kNoField. It records that an edit is pending and asks the view (EditPending) to call CommitEdit once the notifications for the user's action have finished. CommitEdit captures the form. If the field matches the last step's field, the history can merge consecutive typing in that field into one step. A choice in a selector commits as a step of its own. Two rules follow from the pending state. CanUndo has to be true while an edit is pending even if the history has only the base step. CanRedo has to be false while an edit is pending, because the uncommitted edit discards the redo branch.

The history needs a clean marker. A load starts a new history and a save marks the step that was written. I'm splitting EndFill from EndSave for that reason. When undo or redo lands on the clean step, the changed state has to go false. SetChangedState is also called for changes that aren't form edits, such as a new device whose profiles exist only in memory. In that case no step matches a file any more, so the history must forget its clean mark. ShowChangedState keeps the plain "update the flag and tell the view" behaviour for restoring steps.

The profile commands are Revert, Duplicate, Rename and Delete. Duplicate and Rename need a name that is free both as a file title in the Profiles folder and as a profile name in the library. FreeTitle produces "<name> copy" and adds a number if that name is taken too. CommandRefusal tells the view why a command is unavailable, for example deleting a built-in profile, so the menu can disable it and explain. Built-in items also get a label in the profile selector.

For the folder, I'll keep a map from path to FileStamp (whether it exists, its time and size) taken at scan time, plus a stamp for the shown file. When the view reports that the folder changed, the session compares the stamps and updates the library one file at a time. It reloads the shown profile, asking first if there are unsaved edits. Before any write, MayOverwrite checks the shown file's stamp and asks before overwriting a file that changed since it was loaded. I chose stamps over rereading every file because they are cheap. A folder-change signal can fire without a real change, and stamps make that harmless.

Tests should cover these cases:
- Typing runs merge into one undo step, and a name change is a separate step.
- Undoing back to the loaded form clears the changed state and disables undo.
- After a save, undoing sets changed again and redoing clears it.
- A load empties the history.
- Duplicate and rename avoid existing names.
- Saving a changed built-in profile proposes a name of its own.